The SyncTeX loading code is formatted inconsistently, and so are its tests and the inverse-search code next to it. Some lines run well past the width the rest of the project keeps to. Trailing comments use different amounts of padding, and short switch cases are written in more than one style. This makes the code harder to read and puts formatting noise into later reviews. I want these files brought into line with the project's standard formatting, with every message text and all behaviour left exactly as they are. The existing tests should pass unchanged in meaning.

Right now the SyncTeX source is readable, but it does not match the style the project's automatic formatter would produce. Several statements run past the column limit. These include the "still loading in the background thread" error in LoadSyncData, the "could not be loaded" message in LoadClaimed, the "Its text would be longer than" text in InflateFile, and the InflateSyncText call that passes a cancel lambda and the indexBlock callback on one line. Trailing comments are padded with three spaces, as on ScaledPointsPerPoint and on `why` in LoadClaimed. The switch in IndexLines spreads one-statement cases like `'}'` and `default` over several lines. The nested ternary in UpdateSyncText sits on one long line.

The cause is simply that this code does not match what the formatter produces. The neighbouring test files and the inverse-search code in TQPDF::InverseSearch have the same drift. Fixing only this file would leave the project half-converted, so I will reformat those files together with it.

I will let the formatter's rules decide every break rather than hand-tune each line. That means a single space before trailing comments, and continuation lines that start with the `+` operator. Short case labels go on one line, a chained ternary is aligned under its conditions, and the keys table in CheckPreamble is aligned into columns. The long call is broken right after its opening parenthesis because it holds a lambda among its arguments. I could instead rewrite some of these statements, for example by pulling the message into a local variable or giving the lambda a name. But that would mix real edits into a pure reformat and make the change harder to check. Keeping it to whitespace and line breaks means the only review question is whether the tokens stay the same.

The main thing to guard is the string literals. When a concatenation is split, each QStringLiteral has to keep its exact contents. That includes the two spaces in "SyncTeX File  " in the load failure message, which the tests match literally. It also includes the leading space in " could not be loaded." and the space before `why`. That double space looks odd, but changing it is not part of this work and would break the expected messages in the tests. The ternaries that add `why` only when it is non-empty must keep their parentheses. Otherwise the `+` would bind differently. The same care applies to the InverseSearch DebugLog line and to the bounds check that gets wrapped across two lines. The `&&` conditions must stay the same and in the same order.

In the tests, the case tables in ChoosesTheSyncTeXFileByPresenceAndWriteTime get packed several entries per line. Their trailing comments, like "equal times: the packed file" and "the plain file is newer", must stay attached to the right entry. The SyncTeXTool case lists wrap long entries into one field per line. Their expected strings must not be altered, especially the exact error messages and the box coordinates.

For verification, the existing tests already pin down the behaviour that matters. These include the exact loader error texts, the "The file is damaged." message for a cut gzip file, and the tool's page and box output. No new test is needed, since nothing is meant to behave differently. I will rebuild and run the SyncTeX and tool suites, and I expect the same results as before. Probably the formatter should then be run once more over these files to confirm that it leaves them unchanged.